The sources use a brace and spacing style that differs from the style the project wants to standardise on. Opening braces of namespaces, classes and functions sit on their own line. A space separates function names from their parentheses. Trailing comments have one space before them. The aim is for the whole codebase, headers, implementation and tests alike, to follow one consistent format with no change in behaviour.

This header declares product constants, the PathSettings class and getUserDataFolder. Today it puts the opening brace of the namespace and of the class on separate lines. It writes "PathSettings (" and "dataFolder (" with a space before the parenthesis. It wraps the constructor's two defaulted parameters over two lines. It puts a single space before trailing comments such as the one on productWord and the namespace close. The other sources and tests follow the same old layout, so reformatting only this file would leave a mix. The plan is to apply one formatter pass across the project: attached braces, no space before call and declaration parentheses, two spaces before trailing comments, and longer lines so the constructor fits on one line.

Nothing semantic may move. Default arguments stay kProductName and kProductWord. Member order, getters and comments stay identical, because the preset database copies members one by one. The implementation files, the preset interface and the FileIO tests need the same treatment, including collapsing short if bodies onto one line. The check is simply that everything builds and the existing tests, such as DataFolderFollowsXdgThenHome, still pass unchanged in meaning. No new test is needed for a whitespace-only change.